When the database server drops, the main window gives no sign of it and nothing tries to reconnect. Access-log rows kept while the server was away are never sent. The app should notice the lost connection and say so on the status bar. It should keep retrying without freezing the screens, and once the server is back it should write the rows that waited.

Today the main window builds its menu, shortcuts and status panels, and it owns a couple of timers. Nothing in it watches the connection. If the server goes away, the user learns of it only when some query fails, and pending access-log rows sit there until something else sends them. I want a periodic timer on the main window, with TimerReconexao declared next to the existing timers, and two private helpers, MontarReconexao and VerificarConexao, one to set it up and one to run each tick. On a tick, if the connection is lost, the timer tries to reconnect. Once connected, it flushes the log's pending rows. A status-bar panel shows a "no connection" text through a state-change callback on the connection. The destructor has to clear that callback so it can't call into a dead window.

A reconnect against a server that doesn't answer blocks the GUI thread for the whole connect timeout. So retrying every tick would make the app unusable. I'm keeping a QElapsedTimer and a pause length, FEsperaReconexao and FPausaReconexao. If an attempt takes over a second, I back off for a longer pause; otherwise I retry on the next tick. A test should check that the status text appears on loss and clears on recovery, but only when it is our own text. It should also check that pending rows go out after a successful reconnect and that slow attempts get throttled.